The image engine's test helper header keeps its own copies of things the shared test support already provides: running shell commands and reading and writing files. Its pixel accessors are thin hand-written wrappers around the shared pixel helpers. Several suites also need to know where something was drawn, meaning the extent of the non-transparent pixels, either over a whole image or inside one part of it. Today each suite writes that scan itself or borrows it from engine code. I want one small, consistent set of test helpers that every image test can rely on, with less duplicated code.

Right now this header wraps std::system in its own Run, which silences output with a /dev/null redirect. It reads and writes files with ifstream and ofstream, and it defines At, Set, Alpha, Red, Green and Blue as inline functions. At and Set only forward to vstest::PixelAt and vstest::SetPixel. Several other helpers the suites need are written locally in each test. The large-image test has its own column and region scans and pulls in an ink-probe header from the engine. The resample test builds its own premultiplied plane. That duplication is the real problem.

For the shared pieces I'll lean on the support library. I'll include support/shell.h and re-export vstest::Shell next to TempDir and the others. ReadBytes will become a conversion of vstest::ReadFile's text into bytes. I'll drop Run and WriteBytes entirely rather than keep them as forwarding shims, because a shim would keep two spellings of the same thing alive. That means every caller of VsTest::Run or WriteBytes has to move. The codec test's LoadReference, which calls convert through Run, goes away. I still need to grep for any other users before this builds.

The accessors can shrink. At and Set become constant function pointers bound to vstest::PixelAt and vstest::SetPixel. The declared pointer type selects the CBaseImage overload, so I don't need a wrapper body. The channel extractors become constexpr lambdas. In c >> 16 & 255 the shift binds tighter than the mask, so no extra parentheses are needed. Pack and Fill's code stays as it is, Fill's comment goes, and the MakePattern comment gets tightened.

The new piece is an ink bounding box in the vstest namespace. It is an inclusive box that reports empty when right < left, with width and height returning 0 in that case. One form takes a Vs4Image::PixelView and a minimum alpha, defaulting to 128. It starts from a box inverted over the view's width and height, grows it for every pixel whose alpha meets the threshold, and returns a default empty box when nothing qualified. The second form takes a CBaseImage and a w x h rectangle at (x, y). It builds a sub-view from v.pixel(x, y) that keeps the parent's stride, and defaults to alpha 1, so any trace of ink counts. Its result is in the rectangle's own coordinates, not the image's. I'm not clamping the rectangle: callers must pass one that lies inside the image, otherwise the view reads outside the bitmap. That is acceptable for tests, but worth a comment at call sites. This needs image/pixel_view.h plus algorithm and the other standard headers. The old filesystem, fstream, iterator and cstdlib includes are no longer needed here.

I'm putting this in the test header rather than relying on the engine's ink probe so that tests don't check engine code against a helper that lives in that same engine. The large-image test can then drop its ink_probe include and include this header alone.

A test should pin down the ink helper directly. An all-transparent image gives an empty box with zero width and height. A filled rectangle gives exactly its inclusive corners. A region query reports coordinates relative to the region, and the two thresholds behave differently on a faint pixel whose alpha is 1. Beyond that, the existing codec, resample and large-image suites should build and pass unchanged on the new accessors.